When a photo fails on its background, the Chinese reason line only names a single pixel position that "is not white". It doesn't say whether the corner is too dark, tinted, too dark for blue or red, or the wrong hue. It doesn't give the measured figure or the setting it missed, or how much of the corner fails. Findings from later stages are also never shown, so the applicant fixes one thing and is then rejected for the next. The wording should explain the background in the terms of the rule in force. It should also list every further finding, with figures, after the deciding one.

Today `Background` has two forms. If no pixel could be examined, it says the background is not a single plain colour. Otherwise it reads `backgroundFailure`, a row, a column and a strip side, and names that pixel. `DescribeOutcome` words only `outcome.reasons`, then adds advisories. Anything in `outcome.further` is ignored. `TooFewPixels` combines width and height into one sentence, but it only looks in `reasons` for `TooNarrow` and `TooShort`.

The checker can now probably report a `BackgroundFault`: which test failed, the measured value, the limit, the hue bands, the side, and how many of the strip's pixels fail. It can also probably report further findings once the verdict is fixed. The wording has to use both.

For the background, I prefer the fault over the pixel whenever it is present. I keep the old pixel wording as the fallback, so outcomes without a fault read exactly as before.

- **Corner share.** This separates a speck from a whole wall:
  - Nothing, when `stripPixels` is not positive.
  - "整片" when every pixel fails.
  - "个别像素" below one percent.
  - Otherwise a rounded percentage capped at 99, so 995 of 1000 does not read as the whole corner.
- **Figures.** The measured value gets two decimals, or three where two decimals would print the same text as the limit. Otherwise a saturation of 0.102 against 0.10 would read as if it met the limit.
- **Hue.** Degrees are rounded to whole numbers, for both the measured hue and the bands.
- **Wording by test.** The phrasing follows the failed test, not the rule. A grey corner under the red-or-blue rule is still worded as too dark for white when the test that failed is `TooDark`.

For the further findings, I could append each worded line after the verdict. But the strip shows only the first lines, and long sentences would push the deciding one aside. So I add one compact line: "另外：" followed by short names such as "头部过小" or "检测到 2 张人脸", joined with "、". The full sentences with figures follow, and land in the tooltip when the strip is full. This needs a second mapping from finding to short name:

- Portrait check: square or landscape, chosen from `measured`.
- Face count: taken from `measured`.
- Background: the name follows the fault's test when there is one.
- Anything unnamed falls back to its full words.

Advisories stay after all of this, as they are today.

Deduplication matters in a few places. A further sentence that equals a verdict line, or an earlier further line, is dropped. Names are deduplicated too. Width and height both map to "像素过少" and produce the same combined sentence, so they appear once.

That combined sentence also needs `TooFewPixels` to find the other dimension wherever it sits. I add a small helper that searches both `reasons` and `further`, relying on the two never being split between them.

Tests should pin the following:
- Each background test's exact sentence, including the three-decimal case.
- The whole-corner, percentage, 99-cap and single-pixel shares.
- The hue bands and both corners.
- The old pixel wording still applying when no fault is given.
- Outcomes with further findings: the names line in order, then each figure line, e.g. a dark background followed by head too high and too small, and a landscape photo followed by two faces.

The English text output should gain an equivalent fault description so both languages agree.